Several test files each declare their own local copy of the pi constant (3.141592653589793) in their anonymous namespaces. The duplicated literals can drift apart and clutter every file that works with arcs. The tests should take pi from one shared test-support place, so that every arc, measure, outline and selection test uses the same value.

This selection test declares `constexpr double kPi = 3.141592653589793;` in its anonymous namespace and uses it only in `ChainEndsAndKinds`. There it builds the half arc from (0,0) to (0,4), with start `-kPi / 2` and sweep `kPi`. The entities, measure and outline tests carry the same private constant. I am moving all of them to a shared header under tests/support that provides pi in the `yrltest` namespace, beside the `yrltest::UtilTest` fixture.

In this file I include that header, drop the local constant, and qualify the arc call as `yrltest::kPi`. I write the name out in full rather than adding a using-declaration, which keeps it clear where the value comes from. The full-circle sweep stays the literal 6.283185307179586, as it does elsewhere, and the outline test keeps its own `kFull`, so behaviour does not change. No new test is needed. What has to hold is that the chain test still builds the same half arc and passes unchanged. It also has to compile without a clash between a stray local `kPi` and the shared one.